The simulator's status line reports how many times the outdoor board has committed its parameter cells, but not what those commits stored. When page 14's outdoor settings (fan limit and defrost method) are exercised against the simulator, nobody can see from a run whether the right values reached the unit. The status line should show the stored values of the cells involved.

Today UnitSimulator::Status() prints the indoor and outdoor addresses and whether each is answering, the garbage percentage, fault registers 1226 and 1227 in hex, the outdoor commit count, the flow switch, and coil ice and defrost state. A commit count says that something was stored, not what was stored. Page 14 writes cell 3307 for the fan limit and cell 3276 for the defrost method, then commits. So right after the commit count I append the values m_outdoor.StoredCell() returns for those two cells, in decimal, since the std::dec switch comes just before the commits field. I read the stored cell rather than the live register because the stored cell is what survives the commit.

The simulator's main loop will print this status line whenever Commits() changes. That makes the new field useful in logs, and the usage text has to say so. Tests already check StoredCell directly, so this is only a change to the diagnostic output. Nothing should depend on the exact text.